The month box in the salary window only answers to its list and to the letters of month names. Someone who thinks of months as numbers cannot type "9" for September or "12" for December. Digits typed there should choose that month exactly as picking it from the list does: the month's days are shown, and the month being left is stored first. Digits typed in quick succession should make one number, the way the box already gathers letters. A number that is not a month should be refused, leaving the current month in place.

Today `buildControls` builds the MonthList control as a plain non-editable QComboBox holding the twelve names from `GetMonthName`. Its keyboard search matches typed text against the item texts. Those texts are probably all names, so a digit matches nothing and the box ignores it. The fix belongs in the box, not the window. I'll give it a small class of its own, `MonthBox`, and build that in place of the QComboBox. The window's existing month-change path then runs unchanged, and it already takes the old month into the record and shows the new one. Making the combo editable would let digits in, but it would also accept free text, which breaks the rule that the month is always one of the twelve.

The box should gather digits within `QApplication::keyboardInputInterval()` and start a fresh number after a longer pause, matching how the box's own search times its letters. Each keystroke, the gathered number is checked. If it is 1 to 12, that month is chosen at once, so "1" alone gives January and "12" then gives December. If it is not a month, such as "13", a lone "0", "42", or a "0" typed after a pause, it is refused and the month chosen so far stays. A leading zero ("09") should still read as September. A letter typed before a digit must not stop the digit from choosing its month.

The test should type key sequences with pauses and, after each one, check three things: `Saldek.Month`, the combo's current index, and the grid's row count for 2018. It should also enter a start time in September, leave that month by typing, and confirm the day was stored and is shown again when "9" is typed. The comment at the head of the window tests needs to mention this behaviour.